Squaring a big number on 64-bit words costs as much as multiplying two different numbers of the same length. There is only the general product, so a square goes through it with the operand passed twice. Squares are common in powers, factorials and root iterations, and they have structure a general product cannot use. I want a routine that computes a^2 on word arrays, both for short operands and through the Karatsuba recursion from the same cut-off as products. It must give exactly the same words as the general product, carries included.

Right now the word-array layer has wmul, which below max(wide_karatsuba_words, 2) words of the shorter factor multiplies by rows and above that recurses with mul_rec using scratch from product_scratch. Nothing treats a times itself specially. The schoolbook route then forms every cross product a_i a_j twice, and Karatsuba's middle term has to be a product (a0 + a1)(b0 + b1) even when both sums are the same.

The row case is the first place to gain. I plan a wsqr_rows that forms only the products a_i a_j with i < j, row by row at B^(i+j). The first row comes from wmul_1 at r + 1 and the later ones from waddmul_1 at r + 2i + 1, with r[0] and r[2n - 1] set to zero. I double the whole 2n-word array with a one-bit wshl, then add the diagonal squares a_i^2 at B^(2i) in one pass with a carry through both words of each position. Since a^2 fits in 2n words, the carry left after the last position must be zero. n == 1 has no cross products at all, so I handle it directly with one 128-bit product rather than relying on wmul_1 with length zero.

For larger n I follow mul_rec's shape in a sqr_rec. I split at h = (n + 1) / 2 and square a0 into r and a1 into r + 2h. Then I square s1 = a0 + a1, which is h words plus a carry word, using n1 = h + 1 only when that carry is set. Into t I subtract both half squares, zeroing t beyond 2·n1 up to 2h + 2 first. What is left is 2·a0·a1, which I add into r + h over the 2n − h words above, capped at 2h + 2. Scratch per level is h + 1 for s1 plus 2h + 2 for t, and the rest passes down. I reuse product_scratch with the same 8n + 1024 size wmul asks for. sqr_rec never calls wmul, so the shared buffer is not reused under itself.

wsqr and wsqr_rows have to be declared in the header, because the test reaches them through detail and sqr_rec calls wsqr_rows before its definition. Whether callers such as power or factorial should switch to wsqr needs a separate look.

The test should compare wsqr against wmul_rows of the operand with itself. It should run with wide_karatsuba_words at 2, 3, 32 and never, over lengths 1 to 5 and lengths just around 32, 64, plus 100 and 257, so odd splits and the carry word in s1 both occur. About a quarter of the words should be all ones, to drive the carries through the shift, the diagonal pass and the subtractions.